When two requests run through the same Requester at once, or one runs inside another, the connection one request took can be cleared or replaced by the other while it is still in use. Each execution should keep and release only its own connection.

Right now execute() stores the IO it gets from getIO() in the member _io, then copies it into a local. The cleanup that runs at the end of the request calls releaseIO(io) and also resets _io. Since _io belongs to the Requester and not to one call, an overlapping or nested execute() probably overwrites it, and the first call to finish clears it while the other is still running. The input lock is a recursive_mutex, so nesting on one thread is allowed. The fix is to keep the IO only in a local that getIO() fills inside the existing try. The NetException-to-SQLException conversion stays as it is.

If getIO() throws, no StreamRelease exists yet, so nothing is released. The lambda can capture io by reference because io is declared before the stream reference, the lock and the release, and is destroyed after them. Any other reads of _io need a look, and the member can probably go. A test should run two overlapping requests on one Requester and check that each releases its own IO and that neither loses its connection when the other ends.